When one fire track follows another, it should begin exactly where its parent ends. Position, size and clip already behave this way, but zoom does not. A follower still starts from its own stored start zoom, so the fire jumps in scale at the hand-over. The saved file also records that stale value rather than the parent's end zoom. While a parent is set, the follower's start zoom should read, play and save as the parent's end zoom. The follower's own stored value should come back once the parent is removed.

In TFireFrameList::ApplyKeyFrame, position, width and height are interpolated from accessors such as GetFromWidth() and GetFromHeight(). Those probably already defer to the parent's end when the track is chained. Clip goes through InterpolateClip. Zoom does not follow this pattern: both axes use the raw from_zoom_x_ and from_zoom_y_ fields as the start value. SaveToStream writes those same raw fields after the position, size and clip blocks. A chained fire track therefore starts from whatever zoom it stored, which may be a value left over from before it was chained. The file then keeps that value instead of the parent's end.

My fix is to resolve the start zoom in one place. The start zoom getters for x and y return the parent's GetToZoomX() or GetToZoomY() when GetParent() is non-null, and the stored field otherwise. ApplyKeyFrame and SaveToStream then call these getters and no longer read the fields. I leave the stored field alone instead of copying the parent's value into it when the chain is made. That keeps the override live: if the parent's end zoom changes later, the follower follows. If the track is unchained, its own start comes back with nothing to restore. The setters still write the field, so a value set while chained is kept for later, and the getter hides it only while a parent exists.

Saving the resolved value keeps the file consistent with what plays. I need to check that loading a chained track and saving it again does not change its behaviour, since the parent's value wins on read in any case.

The test chains a second track to a first track that has distinctive end values for position, size, zoom and clip. It also gives the follower stored start zooms that differ from the parent's ends. It checks that the getters report the parent's ends, and that on the follower's first tick the shared fire shows the parent's end position, size and zoom, with the zoom in fire units, and the left edge and width of its end clip. It then reads the bytes of the two start zooms, which sit after the common record, 18 bytes of position, 16 of size and 34 of clip, and expects them to be 2.0 and 0.5. Finally it clears the parent and expects the stored 3.0 to return.